When the program dies of a fatal signal such as a segmentation fault, bus error, abort, arithmetic fault or illegal instruction, nothing useful is left behind. There is no line saying what happened and no backtrace, either on stderr or in the debug log. Crashes, including heap damage that glibc reports much later inside malloc, are then hard to track down. A crash should print one line to stderr that names the signal and says where the backtrace went. When a debug log is open, the details and the backtrace should also go to that log.

Today this file owns the debug log. Its state is kept in a `LogState` guarded by `sinkMutex`. `openDebugLog` closes any previous descriptor, opens the new file with `O_APPEND | O_CLOEXEC | O_NOFOLLOW`, and `closeDebugLog` closes it. Every reader goes through the mutex, and `isDebugLogOpen` does too. The file also holds a private `writeAll` that continues short writes and retries on `EINTR`. A fatal-signal handler can use none of this. It must not take a mutex, because the crashing thread may already hold `sinkMutex`. It also cannot reach the helper, which lives in an anonymous namespace.

So I mean to publish the log for the handler outside the lock. I'll keep an `std::atomic<int>` descriptor plus a fixed buffer holding the file name without its folder, which the report line can cite. A `static_assert` on `is_always_lock_free` is needed, since a lock-based atomic would be as bad as the mutex. The order matters. The name is written before the descriptor is stored. On close or reopen, the descriptor is set back to -1 before `::close`. The handler then never writes to a descriptor that has been closed or reused by a later `open`. A handler may run between the reset and the new publish; that window only costs the crash the log, and stderr still gets the line. The name is copied with `strncpy` into 256 bytes and always terminated, so a long path is cut short instead of overrunning. `debugLogDescriptor` and `debugLogName` expose these values lock-free, as the header comment says.

Next I'll move `writeAll` into its own header so the new signal-report code can share it. The handler needs it to write the line and the details without partial output. It uses only `write`, so it is fine in a handler. The `<cerrno>` include goes with it.

Tests should pin down the following. The descriptor is -1 before any log is open and after `closeDebugLog`. It equals a valid descriptor after `openDebugLog` succeeds, and it is -1 again after a failed open. The name has the folder stripped, and an over-long name is cut short and terminated. One more test is probably worthwhile: run a child that raises `SIGSEGV` and check that stderr names the log file while the log holds the backtrace.